The picture-generation tool fails with "cannot write" for any picture whose file name points into a subfolder that does not exist yet in the output folder. It should create the missing folders so every picture gets written and the tool reports no failures.

Right now the makepictures main loop builds each path with folder.filePath(entry.fileName) and calls entry.image.save directly. QImage::save does not create directories. So if an entry's file name has a subfolder part, probably for data that now goes into an installed data layout, the save fails, the error goes to err, and the failure count goes up. The fix is to call QDir().mkpath(QFileInfo(path).path()) before saving, and only try the save if that works. For a plain file name, the parent is the output folder itself, and mkpath on a folder that already exists returns true, so nothing changes there. That means I need QFileInfo included.

I prefer doing it per entry over creating a fixed set of folders up front. That way the tool doesn't need to know the layout. If mkpath fails, the existing "cannot write" message and the failure count still cover it. A check could run the tool into an empty temporary folder with a nested entry and confirm the file exists and no failure is reported.